When I save an untitled pipeline, either through Save As or by answering Save on closing or quitting, the "Save Pipeline As" chooser opens over the app's top window (the palette), not over the document's own window. Afterwards the keyboard does not go back to the document. If I click another of the editor's windows while the chooser is open, the keyboard is lost. The chooser should belong to the document's window and keep the keyboard until it closes.

Today the real questions object calls wxFileSelector and parents it on wxTheApp->GetTopWindow(). The questions interface also passes only the suggested name to ChooseFileToSave. Because of that, the chooser gets the palette as its parent, and the window manager stacks it over the palette and hands focus back there. My fix is to give ChooseFileToSave a wxWindow* and have the document pass its own frame through a new Window() helper, which returns null before a view exists. Parenting a wxFileDialog on that frame is simpler than trying to raise or refocus windows after the fact. There is one more problem with GTK. The chooser receives every key, yet a click on another editor window activates and raises that window over the chooser. To handle this, an event filter watches for activations while the chooser is shown and gives the keyboard back to the chooser once the window manager is finished with the click. This also touches the helper-wait filter. wxDynamicCast on a view's async calls is a problem because, as its comment notes, it casts before checking, so that filter needs a plain dynamic_cast instead.

The fake questions in the test must take the new parameter and record the window it was given. In the quit test, I save the first untitled document, answering Save and then Cancel. The test should check that the window the chooser was given is wxGetTopLevelParent of that document's view. It should also check that the document is no longer modified and that all three documents remain open. Afterwards it marks the document modified again so the rest of the test runs as before.